If a rollout or other search runs while the board designer is open, pressing the designer's "ok" can turn the board design black. The frame and point colours being designed, and the surface colour remembered when the designer opened, should survive any engine activity. "Ok" should apply exactly what the user picked, and should still beep and keep a menu design that was left unchanged.

Today ApplyDesignerColours reads the pending frame, point and surface colours from workArray cells 70 to 73. It compares them with the current colours to decide whether to beep and keep the checked menu design, or to uncheck it and set boardDesign to -1. It then copies frame and point colours into frameColour, pointColourA and pointColourB and calls BuildBoardImage. Those cells are the engine's shared work area, which every search clears. So a rollout slice running while the designer is open zeroes them, and "ok" applies black. I move the designer's state into its own words, designerFrameColour, designerPointColourA, designerPointColourB and designerSurfaceSaved, declared beside the other colour globals. I also add designerPickedColour there for the last pick. I drop the kDesigner* constants. Reserving other cells inside workArray would still share memory with the engine, so that is not a fix.

The rest of the designer code, probably ShowBoardDesigner and the board help, must write these words instead of the cells. The test doubles for those shown functions go away, and this needs checking. The existing dispatcher test should switch to the new words. A new test should zero cells 70 to 73 and check that "ok" still applies the set colours. It should also leave surfaceColour unchanged, not beep, keep boardDesign at -1, and rebuild the image once.